The main window tests pass even when some visible behaviour is wrong. The underline under R01 on the rune list could run a pixel past the label, or stop a pixel short, and the startup test would still pass. Nothing checks that the last columns of the runeword and character lists shrink to make room for a scroll bar under a style that has one. Nothing checks that the runeword list keeps its selection when a rune rule changes, or that its rows stay without ticks. These behaviours should be pinned so a regression in any of them makes a test fail.

The startup test finds the underline under R01 by scanning each row of the cell for dark pixels. The span runs from one pixel past the advance of "R00 " to two pixels short of the advance of "R00 R01". A line that stops a pixel early still passes, and so does a line that runs on past the label. I want the span to reach one pixel short of the end of "R00 R01", and I want the pixel exactly at that advance to be clear. That bounds the line on both ends. The check under R00 stays as it is, so the count of one mark still means a single line under R01 and none under R00.

The column widths are untested in a way that matters. Under the style the tests normally use, the scroll bar probably takes no room, so a fixed width of 176 for runeword column 2 and 86 for character column 0 would look right whatever the layout code does. I switch the application to the "Windows" style and ask the panel's style for PM_ScrollBarExtent. Then I expect both widths to be smaller by exactly that amount. This ties the check to the style's own metric rather than to a number I would have to guess. It needs QStyle, and it needs the header that probably provides UseUiStyle so I can restore the usual style afterwards. The style is global to the application, so leaving it switched would change every test that runs later. That is why the checks use EXPECT and not ASSERT: the restore runs even when a width is wrong.

In the refresh test, the selected runeword already stays on row 3 when runes are ticked. I also check that GetTick(3) on the runeword list is -1. The list shows no ticks, and that should not change when the rows are rebuilt.

A rule command is a second way to rebuild the runeword list. I issue IgnoreRunesRule and expect the first selected row to still read "Eta". Then I issue AllRunesRule so the rest of the test starts from the rule it assumed before. The later steps expect exact lists after Mel0 is unticked, and those would be wrong under the other rule.

Together these checks should fail if the underline is drawn at the wrong width, if the widths ignore the scroll bar, if the runeword list gains ticks, or if a rule change drops the selected runeword.